Rendered images ignore the scene file's PixelFilter. Today each pixel is sampled with a fixed sub-pixel jitter whose width is only fitted to the filter. The camera should place its samples following the file's filter, whether box, triangle, Gaussian or the default, so that images match pbrt-v4's filtering.

Right now trace_primary sets raster_x and raster_y to the pixel coordinate plus the renderer's per-pass offsets dx and dy. Those offsets come from a clamped Gaussian whose width (sample_spread) the hosts pick through jitter_width_for. That fits a spread to the filter, but it cannot reproduce the filter's shape. A box wider than a pixel, a triangle of radius 2, or pbrt-v4's default Gaussian lowered to zero at radius 1.5 all spread samples differently from a clamped Gaussian. I want a film filter built from the parsed pixel_filter and stored on film_setup. It maps each offset, together with the spread and the pass number, to a position drawn from the filter's own distribution. Because the filter now handles the shape, the hosts no longer set sample_spread from jitter_width_for.

A scene built in code has no file filter, so the default filter has to return the offset unchanged to keep current renders the same. The test should check that case. It should also check, with a Kolmogorov-Smirnov distance, that the mapped renderer offsets follow box, wide box, triangle and default-Gaussian profiles and never leave the filter's radius.